The main dialog's source file has grown to hold almost everything the window does: exporting, comparing with another game version, the find bar, the crafting plan window, keeping the user's place across reloads, and restoring the window's geometry. That makes it hard to read, review and change one feature without wading through the others. I'd like it split by concern so each feature lives in a file of its own and the dialog's core file keeps only construction, layout, opening a table, menus and tree keys. Behaviour must not change at all.

Right now one translation unit defines every member of CArtisanscopeDlg. Besides setup, layout, OnOpen, the context menu, the system menu and the event filter, it carries OnExport, OnCompareWith, the whole find family (ApplyFind, OnFind, OnFindNext, OnFindPrevious, OnCloseFind, OnTreePublished, ShowMatchPosition, ShowWhetherFindMatches), the plan family (IndexForPlan, PlanIndex, PatternOf, ShowPlan, AddSelectedToPlan, AddToPlan, indexSink, the recipes-using helpers), ReloadKeepingPlace, RestoreWindow and done. There is even a spot where the namespace is closed and immediately reopened, a sign of pieces appended over time. Nothing is broken; the file simply mixes concerns.

I'll keep in this file what the dialog fundamentally is: construction, controls and their layout, the command-line host, Reload and OnOpen, OnEnglishNames and OnDebugMode, OnSize, the menus, SelectItem, CopySelectedBranch, the event filter and DescribeControls. Export, compare, find, plan, and place-keeping (ReloadKeepingPlace, RestoreWindow, done) each go to their own file of member definitions. Splitting member definitions across several source files is ordinary C++, needs no change to the class declaration, and keeps every call site as it is. A header comment at the top will say where the rest lives, so a reader isn't left hunting.

The awkward part is the anonymous-namespace helpers. BusyCursor is used by both export and compare; FileNameBytes by export and compare; IngredientMaterial by the recipes-using menu entry and FindRecipesUsing. Copying them into each file would work but invites drift, so I'll move them into a small shared internal header for the dialog's files, with the functions inline so several files can include it without duplicate definitions. kPlanWindowGap belongs only to ShowPlan and moves with it. The constants still used here, kCompareWithText, kNoRecipesMatchText and kAddToPlanText, stay.

Includes need trimming to match. TableComparison, DiffReportDlg, ExportFile, PlanWindow and TreePlace headers, along with QFile and QScreen, go with the code that uses them; QFontMetrics appears unused here already. I keep PatternIndex.h, since planIndex_ is probably a smart pointer whose deleter needs the complete type wherever the dialog is constructed or destroyed; that deserves a check after the move. The find file will need <algorithm> for the sort and lower_bound in ShowMatchPosition, the plan file needs QScreen for screen geometry, and the place-keeping file needs QScreen and QGuiApplication for RestoreWindow. ReloadKeepingPlace is still called from OnEnglishNames and OnDebugMode, so it only needs its declaration in the class, which it already has.

Beyond the sources, the build list has to name the new files, or the link fails with undefined members. Keeping the order of core headers before Qt's matters in each new file too, since Qt's "slots" macro would otherwise break the core headers; I'll repeat that comment where relevant. Nothing about ordering inside functions changes, such as capturing and restoring the tree place around the export's load, or the chain of failure messages after a comparison.

Since this is pure reorganisation, the tests that matter are the existing ones: export with each filter, compare with refused or unreadable archives, find next and previous with their match positions, adding to the plan from the keyboard and context menu, and window geometry remembered on close. They should pass unchanged. A clean build from scratch is the real check that every helper and include landed where it is needed.